The home screen tile colour editor, opened from the tile's right-click or long-press menu, is not wired to the tile it was opened for. The tile should behave as a live preview. The editor should start on the tile's current colour, and each colour the user picks should show on the tile at once. Closing the editor without saving should put the old colour back. Only saving should write the colour to the database and keep it, and after that the success message should appear. The main window must come back enabled in both cases. This needs test coverage.

Today R3Click opens a generic dialog through comingDialog with the name FormRENK_DEGISTIRME and R3's menu text, then shows it with openDialog. The comment there says the editor learns the tile number from butonAdiRENK and shows the chosen colour on that tile, but nothing at this call site passes the tile, its current colour or a way to repaint it. So the editor has no direct connection to the sPanel entry the user right-clicked. I want R3Click to check m_butonAdiRENK first. It must parse as an integer in the range 0 to kHomeTileCount, exclusive; otherwise return quietly. Then it opens the editor through TFormRENK_DEGISTIRME::open in Tile mode, passing the database connection, the tile index and the panel's current Window colour. It also passes a callback that sets the panel palette for each pick. The callback holds the panel in a QPointer, so a pick that comes after the panel is gone does nothing. The existing move to m_layout.colourEditorLeft stays as it is.

A callback is better than having the editor find the home screen itself or read butonAdiRENK globally. It keeps the editor free of MainWindow internals, and it lets the same editor serve the sale screen's buttons in a different mode. The smoke test list in another file will also reach FormRENK_DEGISTIRME from the sale screen's PopupMenu2. Restoring the old colour on cancel and persisting on save probably belong inside the editor. I still need to check that closing the window puts the original colour back, that saving writes the Delphi-style name such as clRed into ANASAYFABUTONLAR, and that the main window is re-enabled on both paths.

MainWindow.cpp needs the quicksale unit header. The test file needs HexaColorPicker and QSlider, because the picker's intensity slider has to be set to 255 before the pure red cell exists. The smoke test file needs QMenu for the new entry that drives the sale-screen path.

The test should open the editor on tile 7 through the real right-click and the first menu action. It should assert that the picker starts on the tile's current colour and that clicking the red cell repaints the tile at once. After closing without saving and flushing deletes, the tile should be back to its old colour and the window enabled. A second round that picks red and clicks BitBtn1 should show the success prompt, store clRed in BUTON7 for row 1, and leave the tile red with the window enabled.